The processor-count helper sits privately in the file-grep search code, so other parts of the code cannot reuse it. It can also return zero when the affinity mask comes back empty, and a zero thread count makes no sense. It should be shared and should always report at least one processor.

Today ProcessorCount is a file-local function in the grep search source. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT, and only when that call fails does it fall back to std::thread::hardware_concurrency, clamped to 1. If the call succeeds but CPU_COUNT is 0, it returns 0. DoSearch uses the result as the content thread count when Params.ContentThreads is not positive, so a zero there is wrong.

I'm moving the function into the thread module, next to TThread, and declaring it in that header with the comment "at least 1". The affinity result is taken only when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, still clamped to 1. That needs <thread> in this file, and the local copy in the grep code has to go so the symbol isn't defined twice. A test should check that the result is never below 1 and that it matches the affinity count when one is set.